A screen layer can only hold a picture copied in one piece from a rectangle lying wholly on the screen. A picture larger than the screen, or one built from several screen pieces, cannot be cached and must be redrawn the plain way. Layers should also be switchable off, so tests can compare cached drawing against plain drawing.

Right now `capture` does everything in one go. It clears `holding_`, refuses the rectangle unless it lies wholly on the screen, makes or reuses a power-of-two texture, and copies the screen rectangle to texture offset 0,0. Because sizing and copying are one step, a picture can never be bigger than the screen or be put together from pieces. I will split it in two. `reserve` sizes the texture, sets width, height and key, and no longer checks on-screen bounds. `captureInto` copies one screen rectangle into the picture at (toX, toY), and `capture` becomes the two called in turn.

The vertical flip needs care. Picture row p sits in texture row height - 1 - p, so the destination y is height_ - toY - h. The old copy to 0,0 happened to match only because that rectangle filled the whole picture. A piece that misses the screen or the picture must empty the layer, so a half-built picture is never drawn. Draw now goes through `holds`. A test flag turns layers off, making `holds` and `reserve` fail. Tests should check that captures of several pieces match plain drawing, that pieces which do not fit are refused, and that the flag works.